When a late event arrives for a head-block transaction that has already ended, the head's flow figures never change. The transaction's duration and event count stay at the values counted when it first ended. The live summary should reflect late events so that its figures agree with a full recount.

HeadSummary refreshes incrementally. On each call it reads the rows whose key is above lastKey_, and it re-reads the edge rows of transactions that are still open. Once a transaction is counted whole in whole_, it is never reread. The writer, however, can update an ended transaction's row in place, so the row key does not grow and the refresh misses the update. Tracking every whole transaction's row for changes would cost a scan.

Instead, the writer's HeadFlowIndex can bump a counter whenever a batch touches an ended transaction. HeadSummary keeps the counter's value from when it started, and BlockStore::blockSummaries builds a new one when the value differs. Late events should be rare, so recounting from scratch on those occasions is acceptable. Besides the header, the writer needs a set of ended transactions, loaded when the head is opened and updated after each commit. BlockStore also has to read the published index, which may be absent, in which case the count is 0. A test should insert an event after the end of a transaction and check that the maximum duration moves and that the transaction count stays at one.